Today a stop request (say, from a service manager) has no effect on a database call that is already running. The load keeps waiting until the server answers or the stall timeout cuts the link, and that can take far longer than the few seconds allowed before the process is killed. The stopped run should end quickly. The running call should be cancelled, and its link cut if it does not give up soon. No new work should start, while the rollback and the closing still run. The error should say whether anything was committed. Separately, the setup check needs a transaction that can only read and must change nothing, and connections must be able to log on under a named role so that role-granted rights apply.

Right now the connection watches each server call through StallWatch, whose only action is cutLink(). That calls cancelOperation with fb_cancel_abort and logs that the server gave no answer within the stall timeout. finishCall then runs the onFailure hook and passes everything to raiseCallError. Nothing in this path knows about a stop. A stopped load therefore sits inside whatever call it is in until the stall timeout, which can be far beyond what a service manager will wait. When the error finally comes, it is an ordinary DatabaseError, and the run cannot tell it apart from a real failure.

My plan is to give StallWatch a second callback and to register a platform::StopHook that calls watch_->Interrupt with a short grace, kStopGrace, set at 1500 ms. The first thing the interrupt does is cancelForStop(). That runs on the stopping thread and sends fb_cancel_raise, so the server ends the running call with isc_cancelled and the attachment stays usable. If the call has not given up when the grace runs out, the watch falls back to cutLink() as it does today. In cutLink I check StopRequested() and log the stop case with the grace, not the stall timeout. I don't want to abort at once, because a rollback still has to go through the live link. I also don't want to wait for the full stall timeout, because the process would be killed first.

In finishCall, a stop combined with either a cut or an isc_cancelled status becomes StopRequestedError with CommitState::None. On a cut I drop the attachment first. Commit's onFailure hook already runs before this check. A cut there means the outcome is unknown, so the hook throws StopRequestedError with CommitState::Unknown. The stall-timeout message for a cut commit is reworded to use platform::CommitUnknownText() so both paths use the same wording. Later calls must not start once a stop is requested. The exceptions are the rollback and the detach, since they give back what the connection holds. A GivingBack guard counts them in givingBack_, and refuseAfterStop() throws only while that count is zero. Disconnect and Rollback each hold the guard around their call. Where refuseAfterStop gets invoked inside CallServer still needs a check in the header template.

There is one race. The cancel can reach the server just as the previous call ends, and the server then raises it on the next call, which is the rollback. So if the rollback fails with isc_cancelled, I reset the status and send the rollback once more. I only retry once, so a second cancel still fails as usual.

Two smaller needs come with this. TransactionOptions gets a readOnly flag for the setup check, and transactionParameters chooses isc_tpb_read or isc_tpb_write from it. The default stays write, so existing callers keep their behaviour. Connect adds isc_dpb_sql_role_name when roleName_ is not empty, set through SetRoleName, because the server grants role rights only to a connection that names the role. The run code also has to recognise StopRequestedError as distinct from a database error. That probably affects how the run reports its outcome.

Tests should cover these cases. A stop during a long call ends it with StopRequestedError and commit state None within roughly the grace. A stop during commit followed by a cut reports Unknown. After a stop, a fresh statement is refused while Rollback and Disconnect still run. A rollback that sees a late isc_cancelled succeeds on its retry. A read-only transaction rejects writes. A non-empty role name reaches the server and an empty one is left out.